Our HTTPS connections (the configuration download, the JSON-RPC client and any https:// proxy) trust the same CAs as a "stratum+tcps://" session, but they do not judge a server the same way. Through libcurl they still accept TLS 1.0 and 1.1, accept a chain that stops at an intermediate CA named as trusted, and let an address match the subject's common name when the certificate lists no alternative names. Every connection should accept and refuse exactly the same servers, IPv6 literal hosts included, so that which path a connection takes never changes the outcome.

Right now this file only settles where trust comes from. `current_tls_trust` takes the file from `--cert` or falls back to OpenSSL's default file and directory, and it honours SSL_CERT_FILE and SSL_CERT_DIR. `http_set_trust` hands those paths to libcurl for both server and proxy and turns on peer and host verification. That gives every connection the same CAs. It does not give them the same rules, because libcurl's defaults are looser than OpenSSL's in three places: the lowest protocol version it accepts, partial chains, and its fallback to the common name for an address.

I want this file to own the whole policy, not only the paths. Our own OpenSSL connections get two entry points. `tls_policy_context` builds the client context: TLS 1.2 at least via a `tls_min_version` constant, X509_V_FLAG_PARTIAL_CHAIN cleared, and the trust paths loaded. If the `--cert` file does not load, that is an error the user sees, since they asked for that file. If a default file fails to load, I pass over it the way OpenSSL's own defaults do. `tls_policy_expect_host` sets the expected peer. A name gets SNI plus `SSL_set1_host` with partial wildcards disallowed. An address gets `X509_VERIFY_PARAM_set1_ip_asc` and no SNI, so OpenSSL compares only the subjectAltName's IP entries. The Stratum code probably needs to move onto these two calls, and I should check its current setup against them.

For libcurl, the version floor and the partial-chain rule are plain options, set for both server and proxy. A static_assert ties the CURL_SSLVERSION choice to `tls_min_version` so the two cannot drift apart. libcurl has no option to switch off the common-name fallback. The one hook it offers is CURLOPT_SSL_CTX_FUNCTION. Through it I install a verify callback and leave libcurl's own verify mode in place. The callback acts only at depth 0 and only when verification has passed so far. If the connection carries no SNI, the host is an address, because libcurl sends SNI only for names. In that case, if the leaf certificate lists no IP subjectAltName, I fail the check with X509_V_ERR_IP_ADDRESS_MISMATCH. A certificate that does list addresses still goes to libcurl's own host check, which compares them. So I never have to re-implement matching, I only close the case where libcurl would fall back to the common name. The same callback runs for proxy contexts.

There are edge cases to handle. A certificate with only DNS alternative names, reached by address, is refused, which is correct. An empty host is reported rather than passed on. Error text comes from the OpenSSL error queue when it has something, and from a fallback otherwise. For IPv6 literals, the URL splitter has to strip the brackets and find the port after "]:". `host_is_ip_address` has to recognise both address families so that `tls_policy_expect_host` picks the right branch.

Other pieces must change too. The test helpers need servers that can cap their highest TLS version, which means allowing TLS 1.0 with a legacy cipher and an RSA key. They also need to listen on ::1. The fixtures need an address-in-CN-only certificate, an ::1 certificate, and a chain under an intermediate CA.

The trust test should check that Stratum, the configuration read and the RPC client all agree, over more cases than before:
- a TLS 1.1 server is refused;
- trusting only the intermediate CA does not accept a chain that ends there;
- the CN-only address certificate is refused when reached by address;
- the ::1 certificate is accepted at "[::1]".